Some source files no longer match the project's formatting rules. Several hand-wrapped statements would fit on one line at the current column limit, and a catch clause with a single-statement body is spread over three lines. Bring these files back in line with the formatter so they pass a format check and future changes show only real edits.

In the ICU folding helper, the call to u_strFromUTF8WithSub is broken after the length argument, but 0xFFFD fits on the first line at the current column width. In foldCollation, the catch-all handler that falls back to compareFolded(textA, textB) takes three lines, although the formatter's settings appear to allow a short block on one line. Other files show the same pattern: collapsed empty catch bodies, joined short if/else lines, and re-wrapped initializer tables. That points to one formatter pass, not a hand edit.

This is whitespace only. The calls, the arguments, the 0xFFFD substitution character and the fallback behaviour stay the same, so no behavioural test is needed. What matters is that the code still compiles identically and that a formatter check reports no differences. I'll rerun the formatter rather than hand-edit, so every file stays consistent with the configuration.